The test suites each carry their own small "read a whole file into bytes" helper. Some check that the read worked and some, like the options-file tests, ignore the result, so a missing golden file or an unwritten Vorn.pof only shows up as a confusing byte mismatch. Test-data paths are also spelled out by hand in several places. I want every suite to read files and find test data the same way, with one consistent failure when a read goes wrong. The options-file test should follow suit, and its Boolean-field table should be easier to scan.

In the options-file test, FirstRunGolden and the fixture's FileBytes member each declare a vector, call ReadWholeFile on TestData("first-run-Vorn.pof") or Dir.File("Vorn.pof"), and return the vector without checking whether the read worked. The other suites repeat the same few lines, wrapped in EXPECT_TRUE or ASSERT_TRUE, and several still build paths from VORN_SOURCE_DIR with "/tests/data/" by hand. The cause is simply that there is no shared helper, so each file writes its own copy and the copies drift apart.

I plan to use one shared FileBytes(path) helper, with a FileText counterpart for text, and have each suite call it. Deleting the per-file Bytes copies is better than making them all agree, because the check on the read then sits in one place; I still need to confirm that the shared helper reports a failed read with the path. In this file the fixture keeps its own FileBytes() method so the tests that call it stay as they are. That method now hides the free function inside the class, so its body has to call ::FileBytes explicitly. Otherwise it would call itself with an argument it does not take. FirstRunGolden becomes a one-line return. Elsewhere, the Kernel, Golden and Fixture path helpers switch to TestData, and Fixture passes an empty subdirectory so that only the name gets appended.

The Flags table maps the Boolean fields, in order, to offsets 3512 to 3532. clang-format currently stretches it to one entry per line, so I'll pack it into rows inside a clang-format off/on block. The order and count must stay exactly as they are, because the tests match entries to offsets by position. The existing tests should pass unchanged. The useful thing to check is the failure path: reading a path that does not exist should fail with a clear message rather than return empty bytes that only show up later as a mismatch.